ATSC does not tune or report through the link yet. Its demodulator core is set up by command rather than by the bank 11h front-end register. Waking the chip for ATSC should therefore do the shared wake-up steps without writing a front-end value. This lets ATSC join J.83B and ISDB-C in the link's mode table.

Today demodWakeUp does everything in one pass. It selects bank 00h on slaveX, writes the system code to kRegSystem, runs the kWakeUp sequence, and ends by writing the caller's frontEnd byte to kRegFrontEnd in bank 11h. ATSC has no such byte to give, because its core is configured by command. A caller that passes a dummy value would overwrite whatever that register holds.

I am splitting the shared part into demodCoreWakeUp, which stops after kWakeUp. demodWakeUp then calls it and adds only the bank 11h write, so existing callers keep exactly the same order of writes. A flag argument meaning "skip the front end" would muddy the signature that every standard uses. A separate entry keeps each call plain. The new function needs a declaration in the header, with a note that it is meant for ATSC. The ATSC sleep-to-active path, probably hooked in through demodStandardTunePrepared, still needs a look. A test should check that demodWakeUp issues the same writes as before, and that demodCoreWakeUp never writes bank 11h.